Error reporting across the installer is inconsistent. Some routines return a text that means success when it is empty. Some hand results back through pointer arguments. Others return an optional value and put the reason in a separate string pointer that callers usually pass as null. The archive check is one case: it returns a refusal text and fills a file list through a pointer, and it fills that list even when the check fails. Callers have to know each convention and can easily confuse "empty" with "fine". I want every such routine to return either its result or a reason, in one value, with the same shape everywhere.

Today `Installation::archiveRefusal` returns a QString that is empty on success and writes the archive's file list through an optional `QStringList *files`. It writes that list before it looks at `checked.result`, so a caller can be left holding the list of a damaged or unsafe archive. `start` calls `readRegularFile` with a null error pointer and keeps only the optional bytes. `CreateFolderPath` reports success through an empty string, so the two call sites test `!…isEmpty()`, which means the reverse of how it reads. Elsewhere the project already uses `Expected` and `Unexpected`, for example in `WriteMailLog`, so the tool for doing this properly is already there.

My plan is to have the archive check return `Expected<QStringList>`. The damaged/cannot-open/unsafe message and the missing-runtime message become `Unexpected` with the same wording, and only a clean archive that contains `SYS/` plus the shared runtime yields the list. I could keep the pointer and only move the assignment after the checks, but that still leaves two channels for one answer. I could also use a small result struct like the old `StartMenuChoice`, but that would be yet another shape. `SetupPlan::startRefusal` then turns an error into its `Refusal` and stores `archiveFiles_` only on success.

`readRegularFile` loses its error pointer and returns `Expected<QByteArray>`. `earlierList_` probably stays a `std::optional<QByteArray>`, so in `start` I convert by moving the value in on success and leaving nullopt otherwise. The same signature change reaches `readFileList`, the version-note reader, the mail log, `readTextLines`, `writeBytes` and `writeTextLines`. `WriteMailLog` can then return `writeBytes` directly. `CreateFolderPath` has to return something that tests true on success, probably `Expected<void>`. Both its call sites here drop `isEmpty`, and any other callers elsewhere still need a look so none of them keeps the old reverse test.

The tests should pin down a few things. `readTextLines` on a missing file should test false. On a FIFO or an oversized file it should test false, carry a non-empty error, and return promptly. A valid file should still give the same lines. For the archive check, a damaged archive and an archive without the runtime should each give an error with the existing text. A good archive should give its file list, and `archiveFiles_` should stay empty when the start is refused.